When images are switched off in the monitor panel or the service panel, each panel resets the picture to the placeholder with its own copy of the same steps. The two copies can drift apart, and the service copy lacks the monitor copy's explanation. Both panels should share one behaviour.

Today CMonitorMode::OnImages and CServiceReport::OnImages each run the same sequence when images are unchecked. They set m_bRenderOnPaint on and m_bZoomMode off on host_.state if it exists. If host_.panels and its imageView exist, they reset the zoom, remove overlays of kind 1 (the code boxes) and show the default image. Then they call enableZoomButtons(false) if it is set. The monitor copy carries a comment saying the boxes belong to the picture; the service copy has no comment. I'll move the sequence into a single free function that takes the ViewHost and put it in the view layer, since it only touches the host's state, image view and zoom-button callback.

The new function must keep every null check exactly as it is now, because either host may lack state, panels, an imageView or the callback. The monitor panel keeps clearing m_bMonitorBoxesAllowed itself first. The service panel keeps its early return for the checked case, which posts CMD_REFRESH_RESULT when the selected row is shown. A test should drive a host with each member present or missing and check that the flags are set, the zoom is reset, kind-1 overlays are gone, the placeholder is shown and the zoom buttons are off.